A reset of the meter link should start over as if the meter had just been plugged in. Today it drops the line and any partial frame but apparently keeps other leftover state. That state can block, repeat or misattribute what follows the reset.

The existing "reset drops the line and the partial frame" row covers only the byte-level state. I suspect three other kinds of state survive a reset. The first is a halt left by a failed exchange, which probably keeps later requests from going out. The second is a catch-up owed after a lost step, meaning the wavelength that should be re-sent. The third is a reply the link is still waiting for, so a frame arriving late after the reset could be taken as the answer to the forgotten command. I want reset to bring all of this back to the state the link has when it is first built. I prefer one clear "start fresh" point over patching each place that reads those flags, because patching leaves room for the next flag to be missed.

In the test table I add three rows, one for each kind of state. The first sends a request, lets it time out, resets, and checks that the next request goes out normally. The second creates an owed wavelength, resets, and checks that it is not sent again after the reset. The third sends a request, resets before any reply arrives, then checks that the late frame is matched to the new request and not the old one. The implementation side still needs a look to find every field that reset currently leaves untouched.